A component can use a property of a member (such as #RATES.RATE or #TXT.Value) as a text or value in commands that are not dispatched: CHANGE, IF, DOWHILE, DOUNTIL, CASE/WHEN and expressions. The expression evaluator still treats such a field as if its value lived in the row's own storage, but for these fields the value is held elsewhere by the run time. Comparisons and pulls can therefore read the wrong data, and setting such a field to blanks, zero or a special value is not sent back to the property. These programs should compile in C and C# and evaluate correctly.

Today `fieldString` builds a string operand straight from `frame->pX_Fld[s]`. It takes its null state from `sqlNull` and its bytes from the row according to `RT_KindOf`. `pullSpecial` also works on the row: it takes `f` as the row's own field and `data` from `RT_Data`. That is correct for ordinary fields. For a field reached through a dispatch operation, the row is only a placeholder. The value the run time keeps is in a separate held field, which `RT_DispatchHeld` returns. Reading or writing the row's storage therefore works on the wrong bytes. In the test the component describes, direct code would even copy into the evaluation table entry, whose byte length is 0. So every expression that reads or stores such a property has to go through `X_VAR_EvaluateExpression`, and the evaluator itself has to know where the value lives.

I make both helpers use the held field when `RT_IsDispatchField` is true. In `fieldString` I return the held field's `pField` and `sByteLen` as a fixed string. I set null to 0, because a held field has no SQL-null state. If the held field is not alpha, I stop with a message naming the field; pushing a numeric property as text is a compiler mistake and should not be coerced silently. In `pullSpecial` I only swap `f` and `data` to the held field, so the existing SQLNULL, NULL and extreme-value logic runs unchanged against the right storage. I could have copied the held value into the row before each use and back afterwards. But the row's length may be 0, so writing to the held field directly is the only sound option.

Values also have to be moved between the property and the held field at the right moments. I add handling for a `REFRESH_FIELD` opcode that fetches the current property value into the held field through `X_VAR_GetFldDataUsingDispatchOperation`. It runs before a WHEN test pushes such a text. I add a `REFRESH_COMPONENT` opcode that hands the held value back through `X_VAR_SetFldDataUsingDispatchOperation` after a special pull has written into it. Both check that the operand is within `RT_scFields` and really is a dispatch field, and they fail otherwise. A refresh of a plain field means the compiler emitted something wrong.

Setting a dispatched field to blanks or zero gets its own opcode. It maps the operand to the row with `RT_DispatchRow`, pulls "NULL" into the held field and hands it back at once. The SQL-null and *NAVAIL variants of the dispatch set fail outright, since a held property cannot carry either state. Failing loudly is better than storing something the property cannot represent.

Beyond this file, the compiler has to emit these opcodes and route property expressions through the evaluator instead of direct code. On the run-time side, the property text buffer needs to hold the longest field value, 256 characters, plus its terminator. `RT_PropertySet` should then stop on a value that is too long rather than quietly truncating it with `snprintf`. A held text that was cut short would make comparisons wrong with no sign of it.

The test should be a component that uses class properties, one with an automatic getter and one with a routine getter, together with text values in every non-dispatched command. That means CHANGE from a literal, a field, another property, *BLANKS and *HIVAL; IF with *AND; DOWHILE; DOUNTIL; CASE/WHEN with a property operand; and an arithmetic expression over a property. It should check that the generated C and C# both compile and that each property gets one PROPERTY record.